A banner's file name comes from downloaded update information and is fetched into the data directory, where the file is deleted and rewritten. Today any plain name passes, so a banner could name and overwrite the program's own data files. Banners should only ever write image files.

Right now IsSafeBannerFilename accepts any plain name: ASCII letters, digits, ".", "-" and "_", within kMaxBannerFilename, and not "." or "..". That keeps the path below DataDir. But the banner fetch deletes and rewrites the file it names, so a name such as "db.ini", "Tarife.DAT" or "temp" would replace the data set. I'll require an image ending (".gif", ".jpg", ".jpeg", ".png", ".bmp", in any case) with a stem in front of it, so ".gif" alone and "ad.gif.exe" fail. I'll also add IsDataDirFileName, a case-insensitive list of the program's own files and the leftovers of an interrupted swap or repair ("-journal", "-wal", "-shm", ".rebuild", ".old"). This library has no access to the table definitions, so the list has to be fixed names.

The image check alone already rejects every one of those names. I keep the second check anyway so the rule still holds if the list of endings grows. Some existing FilenameRule cases use names without an extension or too long, so their expected results change. Tests should cover:
- each case of the image endings,
- a bare extension,
- a BannerURL ending in "db.ini",
- a display test showing that a slot naming a data file never fetches, never shows, and leaves the existing file unchanged.